CAplLogUpload is declared at global scope, even though the header's helpers live in mainwin::logupload and the class itself uses mainwin::CServerQuestion. The class should belong to the mainwin namespace, like the rest of that code, so it does not pollute the global namespace.

Right now the header opens a nested namespace, mainwin::logupload, for the job constants, IsSafeDeviceNumber and CollectLogFolders. It closes that namespace before CAplLogUpload is declared, which leaves the class global, and the class has to spell out mainwin::CServerQuestion for its _question member. I'll split the nested declaration into an outer mainwin block containing an inner logupload block. The inner block closes where it does today, and mainwin stays open until the end of the file, so the class ends up inside it. A second, separate namespace block around the class would also work, but one enclosing block is cleaner. The qualified mainwin::CServerQuestion still resolves from inside mainwin, so that member can stay as written.

Every place that refers to the class unqualified has to change. Probably that means the matching source file, which should define the members inside mainwin, plus any callers, which need mainwin::CAplLogUpload or a using-declaration. The check that matters is whether the whole project builds and links. A mismatch between where the class is declared and where its members are defined would show up as compile errors, because the out-of-line definitions would name an undeclared class.